What a port operation has to say (a notice, whether it failed, the rate the line really runs at) is gathered in pieces, and each caller stitches the pieces together its own way. Opening the port reports only a bare string. The "this hardware cannot send that line" check is a string whose emptiness means success. The held-line look repeats its own "no state means failure" rule. I want every operation, opening included, to come back as one outcome carried the same way everywhere. Then the dialog, the bridge and the hold all report results consistently, and an opening error keeps its system error number.

Right now the free `TakeOutcome(PortIo&)` builds a `LineOutcome` from three separate calls: `TakeRunningRate`, `TakeNotice` and `TakeFailure`. Only the driver-backed port has a running rate, yet every port type has to answer that call. The hold's `LookAndPutBack` reads the line state, takes the outcome itself and sets `failed` when the state is missing. The dialog builds a second outcome by hand from `CannotSend`'s string and merges it with `Add`. The opening notice takes yet another path: it goes into `DriverPortIo`'s constructor and gets spoken with `Say`.

I'd rather make `TakeOutcome` a virtual on `PortIo`. `DriverPortIo` overrides it, calls the base version and swaps its pending `runningRate_` in with `std::exchange`, so the rate is handed out once and then cleared. `ApplyLine` and `ApplyModemLine` just call it. The look sequences get small helpers here: `LookAtLine` marks `failed` when `ReadLineState` yields nothing, even with no notice. `LookForUart` and `LookAtLineControl` wrap `NoUartAnswers`, and the latter reads the line control register only when the UART answers. Keeping these beside `ApplyLine` means the hold and any other lookers stop repeating the rule.

Other things have to move with this. `CannotSend` returns a `LineOutcome` with `failed` set, and `SetChipLine` tests `refusal.failed` instead of emptiness. `DirectPortIo::Acquire` fills an outcome with `error`, falling back to `EPERM` when errno is zero, plus notice and `failed`. The dialog receives the opened outcome from outside and merges `CannotSend` into it. `Add` leaves this file but the dialog still calls it, so it has to stay defined elsewhere. Tests should pin down a few things:
- a missing state counts as a failure;
- the running rate is taken only once;
- a refused `ioperm` comes back with errno set and `failed` set.